Several rough edges remain in how the program handles its log. A lock file that has been replaced by a symbolic link is followed. A rewrite leaves a log shared through a group with the process's default owner and mode, so the rest of the group loses access. When the log's folder is read-only, users get a raw "can't open" error. An ADIF import says nothing about records it skipped, lengths it repaired or fields it dropped. The same contact logged as PSK63 in one source and BPSK63 in another is imported twice. Each of these should be fixed or reported clearly.

Today LogLock opens "<log>.lock" with create-if-missing and follows whatever sits at that name, so a link there makes the program create or lock a file wherever the link points. I want that open to refuse a link and to say so plainly, asking the user to remove it. Failures caused by permission or a read-only filesystem should get their own message that names the folder. Because LogRewrite hits the same case when it creates its temporary file, the wording belongs in one place. I will add a static folderNotWritableMessage on CHamLog, next to notWritableMessage, and have both the lock and the rewrite call it.

LogRewrite writes a new temporary file and puts it in place of the log. That new file gets the process's owner, umask mode and primary group, so a log kept group-writable for several operators quietly stops being shared after the first rewrite. Copying back over the original would keep ownership, but it gives up the all-or-nothing replacement the class is built around. So I will add a private keepOwnership(). When the log exists, it runs after the fsync and before the close. It copies the old file's uid and gid onto the new descriptor and falls back to the gid alone, since only root may give a file away. It sets the mode afterwards, because a change of group can clear the set-id bits. A failure here only logs a warning; it should not abort a rewrite that is otherwise fine.

recordKey builds "CALL;start;mode;frequency" with the mode exactly as stored. Older logs, and ADIF records that have MODE without SUBMODE, say "PSK63", while newer ones say "BPSK63", so import and merge fail to see they already hold the record. I will add sameModeName(), which maps PSK63 to BPSK63 and leaves other names alone, and use it inside recordKey. Normalising only the key rather than rewriting stored modes keeps existing logs byte-for-byte the same.

For import, the reader now repairs damaged lengths instead of giving up on them, and it knows which fields it did not keep. importAdif still returns bool, so rather than change its signature I will keep the last report in m_importNotes and expose importNotes(), which is empty when every record came through whole. A private static importReport takes the reader and builds the text. A forward declaration of AdifReader is enough for the header. The caller that shows import results probably still needs a look so that it displays the notes.

Tests should pin down the following: damaged lengths are repaired with the right count; UTF-16 input with and without a byte order mark imports; a symlinked lock file is refused with its own message; a read-only folder gives the folder message; a rewritten log keeps its group and mode; and a PSK63 record is not imported again over a BPSK63 one.